Adding a BBS listing has two waits that nothing watches. The door waits for another node's lock on the list, and then for the list sort to finish. During either wait a dropped carrier, a used-up time limit or inactivity goes unnoticed. If the lock never frees, the caller gets no word at all.

A failed write can leave part of a line in the list. Its cleanup can also cut off another node's line.

The door should keep watching the call while it waits. It should give up on a busy lock after a bounded time, tell the caller the entry was not added, and record the reason for the sysop.

Today `AppendListing` builds a plain `FileLock(path)` with no clock and no callback, so nothing runs while it waits for the lock. Its return is void, so `AddListing` has no way to learn that nothing was written. After the append, `AddListing` flushes the serial line and runs the sort through `RunQuietCommand` with nothing in between. No time, inactivity or carrier check happens until control comes back. A caller who hangs up during a long lock wait or a slow sort is therefore not noticed, and their time keeps running unchecked.

The write path has its own problem. `WriteAll` loops over `write`, so one entry can reach the file in several pieces. On an error it truncates the file back to the size it read before writing. The comment above the lock admits the append goes ahead even without a lock file. In that case another node's O_APPEND line may land between the stat and the truncate, and the truncate would probably cut it off. That is the case the append is meant to survive. I want the entry written in one write or not at all, with no truncation. The shared `AppendInOneWrite` helper, which the error log also uses now, returns an errno. `AppendListing` closes the descriptor and throws with that errno, as before.

For the lock, I pass the clock, `kLockWaitMs` and a between-tries callback into `FileLock`. If `lock.busy()`, `AppendListing` returns false and writes nothing. When the lock is actually held, I call `RemoveStaleTemporaries(path)`, probably to clear leftovers from an interrupted sort, before opening the file. If there is no lock file at all (neither busy nor held), the append still goes ahead as it does now. A plain bool return is enough for the caller, and it keeps real I/O errors on the existing `ThrowErrno` path.

In `AddListing`, the between-tries callback is `DoorWatchPass`. It recomputes time, runs `DoorTimeWatch`, checks carrier (or the hang-up signal when local) and refreshes the screen, each ending the call as line input would. The same callback goes to `RunQuietCommand` for the sort. That function now polls the child through a pidfd a few times a second. If the callback throws, the sort is left to finish on its own, which is fine, because the list must not be left half sorted. I move `SerialFlush` ahead of the append so the caller sees their entry acknowledged before any wait starts. On a busy lock, `ListBusy` shows `kListBusyText` centred in red on row 18. It writes a sysop log line saying another program held the list's lock for 30 seconds and the listing was not added, then waits for Enter. In that case the sort is skipped, since nothing changed.

Other places need to change too. The `AppendListing` declaration needs the clock and callback parameters, probably with a default callback so tests can omit it. The includes need the watch, sysop log and prompts headers. The concurrent-nodes test now passes a `RealClock` and location 0, and marks a distinct status when an append returns false.

Tests should pin down several things. Several nodes appending and sorting at once lose no line, tear none, and never see a false return. A lock held past the wait returns false and leaves the file byte-for-byte unchanged. The callback actually runs during both the lock wait and the sort. A write that fails partway leaves no fragment and does not shorten the file.